Python truthiness is tested in many separate ways across the native bindings. Some raise when an object's `__bool__` fails, while others quietly treat the failure as false or even as true. Every binding should judge truthiness the same way, and a failing `__bool__` should always surface as a Python error.

Here `flag` reads a module attribute, calls PyObject_IsTrue on it itself, and throws nb::python_error when the call returns a negative value. The logic is correct, but it is one of several private copies. Other bindings compare the result with 1, which swallows the error. Some negate it, so a -1 counts as true with an exception still pending. One header keeps its own `truthy` that also only checks for 1. I want one shared helper in the bridge header that every binding includes, with the raising behaviour this file already has. I'd rather have that than keep patching each local copy, because the copies have already drifted apart.

Here `flag` becomes a one-line call into the shared helper. The file now includes that header, and this function should behave exactly as before. The other call sites switch over too, and the old `bind::truthy` goes away. I still need to check that the shared helper really raises on a negative result, since everything depends on it. A test should set a module attribute whose `__bool__` raises and expect that error out of `flag`. It should also check that a truthy non-bool value, such as a non-empty list, reads as true.